A graph file with a clause that starts but never completes, such as `label edge1` inside a vertex block, should not load. The reader should fail where the clause breaks off, not drop it or read it as something else. The console program should then report that the initial graph failed to load, save no result, and still exit with status 0.

The reader probably accepts clauses that begin and do not complete. It either drops them or lets a word like `edge1`, which starts with a keyword, be taken as that keyword's clause. The graph then loads in a different form from the one written. In the reader's own tests I list such clauses: a label or name that begins with a keyword, a missing value, an empty label, a vector with no values, and a label before an edge clause. Each must fail with the two report lines at the exact word where it breaks off. A keyword-prefixed word whose own clause does complete, such as `booleanx = true`, must still read. Comments must still be allowed wherever tokens are read. The rule reader needs the same treatment, and the broken texts also go into the malformed-input sweeps so the sanitizers can check them.

At the console level I want one end-to-end check. Running `flip.Main` with `end.vn` as the output, on a start graph whose vertex 1 holds `label edge1` while vertices 2 and 3 follow, should print `Loading initial graph 'start'...failed!!!`. It should leave no `end.vn` file and return 0. That pins down that a failed read reaches the console program as a clean load failure and not as a silently changed graph.